The metadata definition headers, the index definitions among them, do not follow the project's formatting style. Access specifiers sit flush at column zero, and some one-line members run past the line length. The headers should be brought in line with the style used elsewhere, without changing behaviour, so that formatter runs stay clean.

In the index definitions header, the public and private labels of TZEBIndexDef and TZEBIndexDefs start at column zero. The one-line Add wrapper that forwards to AddItem is too long for the column limit. The sibling headers for fields and constraints have the same problems, and so do the long InsertItem and SetItemAt signatures in the base list's source. Newer files, such as the expression-hooks header, already indent the labels by two spaces, so that is the convention to follow.

I indent the labels by two spaces, keep the members at four, and break Add into a braced body on its own lines. Nothing semantic moves. Member order, defaults such as SessionID = -1, and the forwarding to AddItem, InsertItem and SetItemAt all stay as they are. I want these headers to match the field and constraint ones. Because nothing behavioural changes, no new test is needed. The existing build and tests passing, and a formatter check reporting no diff, is enough.